Several places in the codebase each escape text for JSON in their own way, and they disagree: some escape control characters and some don't, some add quotes, and some emit ASCII-only output. One shared implementation should replace these scattered copies so that escaping behaviour is consistent and maintained in a single place.

In this file, appendString writes a quoted JSON string. It escapes only a double quote or a backslash by prefixing a backslash. Any byte below 0x20 becomes a \u00XX escape with uppercase hex. Every other byte, non-ASCII UTF-8 included, is copied through unchanged so plain text stays readable. Elsewhere there are other hand-written escapers: an ASCII-only converter, a full writer with UTF-8 repair that also escapes '/', and appendJSONSafe, which escapes only quote and backslash and adds no quotes. I'll move all of them onto a shared jsonEscape module with named profiles. This file keeps appendString's signature and forwards it to jePlainJSON.appendQuoted, so sensorDescription's callers are unaffected.

The risk is drift. jePlainJSON has to reproduce this exact output: no '/' escaping, no short forms like \n, and raw high bytes kept as they are. Otherwise the sensor description text changes, and possibly the encrypted payload built from it changes too. A test should pin down the output for a quote, a backslash, a control character such as 0x01 or a newline, a '/', and a multibyte UTF-8 sequence.